Right now the search never looks inside dot-named files or folders, and there is no way to ask it to. Dot folders like .cache are often exactly where old temporary files pile up. Users need an option to include hidden names at every depth: on the command line as --hidden, and through the SearchHidden setting. When such names are included, the result list should mark them as hidden. A dot folder that the user names directly as the scope is still searched.

The walker leaves out dot names today. The existing test only shows that the collect-paths caller still sees .profile, so at present a search of home never reaches .cache or work/.git. I want one switch on the walk options, includeHidden, that the walker checks at every level and not only at the top. Filtering afterwards in the callers would be the wrong place: the walker would still descend into .git trees for nothing, and the CLI, the settings-driven driver and the scope tree would each need their own copy of the rule. When the option is on, every row whose name starts with a dot should carry attr::Hidden so the list can colour it. When it is off, the old result stays exactly the same.

One edge case matters. A dot folder given directly as the scope root is walked even without the option, because the user chose it on purpose. The skip applies only to entries found while descending. The tests should pin down four things: the sorted names with the option on, the matching between the attribute and a leading dot, the names with the option off, and the .cache/ root case. Around this, the CLI needs a --hidden flag listed in its help, and the SearchHidden setting has to feed into searchHidden. The scope tree probably should list dot folders only when the search will enter them, so that a checked box never points at a skipped folder.